The Calibration tab of the main window is empty. The function that builds it does nothing, so the page shows no controls even though the encoder's self-calibration feature needs one. Users cannot enter the calibration arc length or timeout, cannot start a calibration, cannot watch its progress, and cannot see which outcome the encoder reported. Fill in this page so it has all of these: the two parameter inputs, a start button, a progress indicator, a group of status indicators with a free-text result area, and a way to copy the results to the clipboard. It should look and behave like the other tabs.

Right now TMainForm::CreateTabCalibration has an empty body. The tabCalibration page exists but nothing is ever placed on it. Any code elsewhere that touches members such as edACAL_arc, btnAC_StartCal or progBarCal is probably working with objects that were never created on this page. So the fix is not just cosmetic: those members must exist and have parents before anything wires signals to them.

The other tabs seem to use a shared vocabulary from config/PageParts.h: the CREATE macro, styleValueEdit, styleButton, layOutLamps, addRow and pinTopLeft. I will reuse those rather than build raw Qt layouts by hand, so this page matches the others in spacing, styling and lamp appearance. I also want Colors from app/Colors.h for the lamps' idle Grey state.

Creation order matters. Qt derives the default tab order from the order in which widgets are created. So I create the focusable widgets first, in the order a user should step through them: arc edit, start button, progress bar, status group box, timeout edit, copy button. The labels and the lamps take no focus, so they come after. The eleven status lamps and the lblAselfCalResult label are children of GroupBox4. Some captions have odd spellings, such as "successfull". I keep them as they are, since changing user-facing text is outside this task. The member names like pnlAselfCalSucessfull probably have to match declarations in the header, so they stay too.

Both edits get the value-edit styling, centred text and a tooltip. The tooltip reads "Valid range: 180 to 360". That fits the arc length, and I am applying the same text to the timeout edit as well. The progress bar runs from 0 to 100, starts at 0 and is at least 300 wide. The lamp captions are longer than a standard lamp, so I pass a width of 180 to layOutLamps with two columns. Then I put the result label in a third column spanning every lamp row, aligned top-left with a minimum width of 260. Because the span uses lamps->rowCount() at that moment, the label must be added after the lamps are laid out.

The page layout is one grid. It has two label/edit rows through addRow, then the start button, then the progress bar and the group box each spanning three columns, then the copy button. Each item goes into grid->rowCount() so it lands on a fresh row. pinTopLeft keeps everything from spreading out when the tab is large. One thing to check is whether the header declares all these members with the types CREATE expects: QLineEdit, QPushButton, QProgressBar, QGroupBox, and whatever lamp type layOutLamps takes. I also need to make sure nothing else builds these same widgets a second time.

A test should build the main form and check several things. Each named widget should exist with the right parent: the lamps and result label under GroupBox4, the rest under tabCalibration. The progress bar should have range 0–100 and value 0. Tab order should follow the creation sequence above. The lamp captions and the copy button tooltip should match the text given here.